The window tests reach into TfmMain's public members: actions such as acDeviceStart, acDeviceStop and acDeviceConnect, and the measurement timer tmStart. That ties every clock, battery, motor and calibration test to the window's field layout, so the window cannot hide its actions or hand its measurement loop to a separate part without breaking tests that only care about behaviour. The tests should still drive the menu actions and check that the drain timer stops, but through lookups that survive such a restructuring.

Today the clock tests call c.Choose(c.W().acDeviceStart) and c.Choose(c.W().acDeviceStop), check c.W().acDeviceConnect->isChecked(), and assert c.W().tmStart->isActive() is false after the countdown runs out mid-measurement. Each of these reads a public field of TfmMain directly. The same pattern runs through the motor session, calibration, motor slider and battery tests, and through the ConnectQuietly helper. The measurement's drain timer is about to belong to a measurement object reached as Measurement().DrainTimer(), and the actions are to stop being public members. So these tests would stop compiling for reasons that have nothing to do with what they check.

For actions, the Action(window, "acDeviceStart") helper finds the action by its object name, much as Component<QTimer>(W(), "tmBattery") already finds timers. That keeps tests tied to the names the user-facing menu was built with, not to C++ fields. I considered adding public getters for each action, but that only widens the window's interface to serve the tests. For the timer, a name lookup on the window would be wrong once the timer lives inside the measurement object. Going through Measurement().DrainTimer() states plainly who owns it.

The assertions themselves stay the same: the countdown strings "00:04:59" after Start and Stop, the panel fields reset to -1, the status text "<НЕТ>", the trailing "T\r\n" on the wire, and the "stream stopped" error. One edge case is an object name that is misspelled or missing. The Action helper should fail loudly then, not return null, or a typo would surface as a crash instead of a clear test failure.